In text files, a line count word written above 65535 can wrap to a small positive count, for example 65537 reads as 1. The reader then swallows the next line's words as that line's contents. Any count above 32767 should read as an empty line, reported as too large, so the text and binary copies walk the same lines.

Right now `readWord` takes the count word from `readTextNumber()`. When `largeNumber_` is set, it sets `largeCount_` and reports `kCountTooLarge` on the next line, but it still passes on the word exactly as read. For values between 32768 and 65535 the 16-bit word is negative, and that already acts as an empty line. Above 65535 the kept low 16 bits can come out positive, so the walker treats the following words as belonging to this line. Every later line then slips. I force the word to 0 whenever a large text count is flagged, so every oversized count gives the same empty line. The alternative is to clamp or reinterpret the value by how big it is. That would keep the inconsistency between readers that the flag exists to smooth over.

The header comment on `lastWordWasLargeCount` has to change as well. It should say the word comes back as 0, no longer as a negative number. The test should use 65537 followed by "1 5 6". It should pin down that the result is an empty line and then a line holding {5,6}, that `kCountTooLarge` is reported on line 1, and that no `kCutShort` is reported.